The tile redownload window misbehaves on inputs that are odd but real. A busy reply such as "503 Try again in 403 seconds" should be reported against its tile and the run should go on. It must not be taken for a ban just because "403" appears in the reason text. A damaged tile list should not derail the run either. Binary garbage, an absurdly long address, or an address with a NUL byte in it should each get a report line. Every good entry should still be downloaded and stored, and the list file itself must stay untouched.

The existing suite ends the run on a real ban ("403 Forbidden") and treats not-found tiles as reportable. What I have not confirmed is how the ban check reads the reply. If it looks for "403" anywhere in the status line rather than in the status code itself, a 503 whose reason phrase mentions 403 seconds stops the whole run. I need to look at that check and make it decide on the parsed code only. The reply should then be reported in the usual "status->url" form, followed by the next tile.

The list parser is the other weak spot. Entries are split on "\r" and each holds a tile name and an address separated by "|". I have not checked what the parser does with bytes it does not expect. I have to make sure that an unparseable line, a 10 MiB address, and an address containing a NUL each produce a report line and let the loop continue. A NUL-bearing address should never reach the request layer, because a C-string boundary would silently shorten it to a different, valid-looking URL. The list must also only ever be read, never rewritten.

For tests, the 403-in-reason case can pin the exact memo: Start, the 503 line for /t1, OK for /t2, Download End. For the damaged list I use a deterministic 2048-byte pattern. It probably contains "\r", "|" and NUL bytes in places that are hard to predict, so I will not fix the exact number of lines. Instead I assert at least four memo lines, the second and second-to-last lines being the good tiles, and "Download End." last. I also check that 2.jpg holds the /b body, that x.jpg and y.jpg are absent, and that the list bytes are unchanged.